"程序初始" (initialise) has no real handling for a store that lives on the shared server. It asks for confirmation once and then tries to overwrite the store by copying the template file to the store's path, which for a server store is an address and not a file. Initialising a server store should really empty the shared orders and history on the server. Because that wipes every clerk's data, it should be limited to administrators and confirmed a second time.

Today initialiseCommand asks once, copies the colour template, closes the store, and copies the store template over host.storePath(). For a server locator that path is an address. The copy would probably create a file named after it, and the server data would be left untouched. What I need is a branch keyed on platform::isServerLocator(host.storePath()). It adds a second, stronger warning that the orders and history are shared and cannot be recovered. After the colour template is copied, it opens the store, clears it on the server in one transaction, records HistoryAction::Initialised, closes, reports kDone and quits the way the file path does. I'm keeping that clearing inside OrderStore as clearServerStore rather than issuing SQL from the maintenance code. The menu entry also needs an administrator check when app_.storeOnServer() is true. That needs the accounts header in navigation.

The server test has to cover both confirmations. Cancelling the second prompt must leave the order in place. Answering Ok to both must show the completion message, and a fresh OrderStore opened on the same path must count zero. A final query against the server checks that it still responds. I'll include the maintenance header in the test so it can call initialiseCommand directly.